Failed writes and exports only ever produce English text. A German or French user sees strerror's English words, or the export helper's own English sentence, inside an otherwise translated message. Exports whose format writes companion files can end up half old and half new when one file fails. A write past the file-size limit ends the program instead of failing. Saving silently drops vertices that no triangle uses. Preferences are lost when the program's folder cannot be written. There is also no way to start an empty document.

All of these should behave properly, and every failure should read in the user's own language.

Today writeFileReplacing is the only way to write a file, and it hands back text: empty on success, otherwise the reason, in strerror's words where there are some. exportThroughHelper also returns a string, and the helper composes that sentence itself. Everything that reaches the user through messages such as Text::WriteFailed is therefore partly fixed English. The interface texts already exist in German, English and French, but a reason that arrives as finished prose cannot be translated afterwards. To fix that I need the reason as data, not as words.

So replaceFile returns an int32_t. It is 0 on success, an errno value, or one of a small set of negative WriteRefusal codes. These cover a FIFO with no reader, a file that changed kind while it was opened, a block device, and any other special file. writeReasonText maps a code to English and stays the backing for writeFileReplacing, so existing callers keep working. The ui_text tables can then give each refusal and each export failure its own words per language. That is also why I rename the import reasons there to ImportReason…, so the write reasons have room beside them.

For the export helper, I split the failure into an ExportFailure kind, a reason code and a detail string. The detail is the extension, the 1-based triangle number, the library's words, a companion file or the helper path. The helper sends "WHAT REASON DETAIL" on one line, and the editor parses it with readExportAnswer. Anything that does not parse becomes HelperFailed, so a crashed or confused helper never yields a blank message. The NotANumber case comes from a check for NaN in the finished triangles' positions and texture coordinates, which the exporters cannot hold. I also move the extension list helper out of the helper code as extensionList, so that messages can use it and it sits beside exportExtensions.

Formats such as obj or gltf write several files. Writing each one through the single-file replace can leave the main file naming companions that failed. replaceFiles writes every file completely before any of them takes its name, and writes the naming file last. On failure it puts each file back as it was, which means removing a file that did not exist before. It reports which position failed so the message can name the companion. The single-file path also changes. It writes into an unnamed file in the target's folder and renames it over the target. Where the filesystem cannot do that, it falls back to a named "NAME.XXXXXX" temporary that SIGINT, SIGTERM and SIGHUP remove. Separately, ignoreFileSizeLimitSignal has to run at start-up in every writing program. With it, RLIMIT_FSIZE gives EFBIG instead of killing the process. I need to check that both the editor and the helper actually call it.

On the editor side, a file of the mesh leaves out vertices that no triangle uses, and today that happens silently. verticesInNoTriangle counts them, and Save and Save as then ask before dropping them. That means saveToCurrentFile and the chooseSaveName flag need reworking in the command file, and Save as now always applies the extension rule. cmdNew gives an empty document with no file name, with Save greyed, and the dialogs keep starting in the old folder. For pref.txt, when the program's folder or its pref.txt is not writable, preferences go to userConfigFolder(). The program's own file is then only read when the user has none there.

Tests should pin down several things. readExportAnswer must invert exportAnswerText, including a detail with spaces, and turn garbage into HelperFailed. writeReasonText(0) must be empty. replaceFiles must restore the earlier contents, and remove new files, when a later file fails, and must report the right position. verticesInNoTriangle must agree with writtenTriangleCount for a mesh whose last triangle is still under construction. The NaN check must number triangles from 1.